The positive-value check run at OK reads the glass sizes as whole numbers, but it reads the other sizes as they are typed. Some window types round certain sizes to whole numbers in their deflection computation. These are sash width and height, and transom height. A value such as 0.4 passes the check today, yet the computation rounds it to 0 and produces a meaningless report. The check should refuse such a value as the window type actually reads it.

At present requirePositive goes through the required fields. For each one that applies, it reads the value with single and rounds it with whole only when the entry's wholeNumber flag is set. Then it throws mustBePositive if the result is not above 0. The flag is fixed per field, but whether a size is read as a whole number depends on the window type, per deflectionLoads. Sash width is whole for types 0 and 2, sash height for type 0, and transom height for types 1, 2 and 5. So for those types a fraction below one passes the check and reaches the computation as 0. I add a small helper that says whether a field is read whole for a given windowType, and I OR it with the existing flag. Keeping it as a helper avoids widening the static table with per-type conditions.

That mapping must stay in step with deflectionLoads, so that code still needs a look to confirm the types. Tests should cover sash width 0.4 being refused for type 0 and accepted for a type that does not round it. They should also cover transom height 0.4 for type 5, and 1.2 being accepted everywhere.